A rename can answer from its two lookups even when the names were seen at different moments. If the source lookup finds a name and then waits (for example, for the inode's attributes) while other calls move that name away and put something at the destination, the rename still decides from both results. In one case, where another rename moved the name onto the destination, it reports success. Three renames of one name onto one claim can then have two "winners". In another case it reports IsADirectory. The source was gone first, so the rename should report that it no longer exists.

Today `rename_skip_permissions` looks up the source, then the destination, and several answers come from those two results alone, before any locks are taken. These are the "resolves to one of the two directories" refusal, the type conflict from `type_conflict`, DirectoryNotEmpty from `validate_directory_empty`, and probably the early success when both names show one inode and there is nothing to do. The header already says the names are checked again under the locks once the real work begins, but these early exits skip that check. The two lookups happen at two moments. If another call moves the source onto the destination in between, the rename sees one inode under both names and answers success for a move that was never its own. If a directory is created at the destination, it answers IsADirectory instead of NoSuchFile.

I don't want to move every early answer under the full rename lock set, because that set exists for the link updates and is built later. Instead I'm adding a small helper, `lookups_still_hold`, next to `LookupResult`. It takes the directory-entry locks of the given lookups through `LockSet` and checks each entry against what was found. A found entry must still be positive and name the same inode. An absent entry must still be absent. `LockSet` merges equal keys, so two lookups of one name are fine. In `rename` I wrap each early answer in an `as_found` lambda. If the lookups no longer hold, it returns ReadInconsistencyTryAgain, which the retry loop should turn into a fresh attempt. The fresh attempt then finds the source missing and answers NoSuchFile. Errors from `validate_directory_empty` other than DirectoryNotEmpty are real failures rather than answers about the names, so they pass through unchanged. Unlink has the same shape: the "left alone" path for a hidden name and the "resolves to the directory itself" refusal. I'm giving it the same check with a single lookup.

The test keeps the source name cached and evicts the moved inode's attributes. It then holds that inode's GetAttributes on the fake server, so the rename stops between its lookups. While the rename is held, a meanwhile step runs: either a rename of c onto a, or a rename of c away followed by creating a directory at a. After the held request is released, the test expects NoSuchFile and then checks that the views agree.